Ripping a track whose start and end sectors coincide, with normalization turned on, has no pinned-down behaviour. It should still produce a valid, empty WAV file, report progress in a sane order and finish successfully, not fail or hang on the empty gain pass.

The rip thread tests exercise normal tracks, trailing-separator output folders and a failed gain pass. Nothing covers a degenerate track. A raw cue with boundaries 0, 50, 50 over 100 known samples gives track 2 zero length. With Normalize on, the gain pass runs over no samples at all. That is where a divide-by-zero, a stuck progress value or a missing final report would most likely appear. I want a test that rips track 2 with normalization on and checks three things: the output file is exactly CDWavHeader(0), the progress percents are 999, 100 and 1000, and the completion result is 0.

The test reads progress and completion through the collected reports. TReportCollector currently has member helpers, Percents and Completions. Completions only counts reports at 1000. It cannot tell a clean finish from an error. So I am moving that logic into free helpers that work on the report vector. PercentsOf replaces Percents, and CompletionResult exposes the actual result code. Once nothing uses the member versions, I remove them from the collector. Any other tests that call them need updating too.